Binding calls with large payloads are slower than they should be. A big text or JSON result returned by value gets deep-copied on its way to JSON. A large map argument also pays a key search for every entry. Calls that move big data between the page and a bound method should avoid that per-call overhead.

Today encodeValue takes only a const reference. So when a bound method returns a std::string or base::JSON by value, collectResults copies it into the result JSON. For a deep JSON value that copy is recursive. Decoding a string map calls insert_or_assign without a position hint, so every key costs a search, even though pages usually send map keys in order. I want rvalue overloads: JSON is returned as moved, a string is moved into a JSON string, and any other owned T falls back to the const overload via std::as_const. The template needs requires-clauses that exclude lvalue references, JSON and std::string, so it doesn't compete with the exact overloads or recurse into itself.

For the map, passing out.end() as the hint is the minimal fix. In-order keys then go in at amortized constant cost, and unordered keys still insert correctly, just without the speedup. Duplicate keys should still end with the last value winning, because of insert_or_assign. collectResults has to forward owned results, including tuple members that aren't const. invokeWith should pass call() straight through instead of naming the type. Tests should check that an Echo of a large string round-trips, that an out-of-order map decodes fully, and that const tuple members still encode.